While a clerk types a new master record (an employee, a candidate), lines such as contracts, training with its group and positions are stored under the held code as he goes, and so can the photo and documents. If another program stores a record with that code meanwhile, the clerk is told to give another code, but everything he stored stays under the old code, mixed with the other record's rows, and the new code gets none of it. What he stored should follow the code he gives when he confirms, and only his rows should go if he gives up. The other record's rows must never be touched.

Today, when `Reservar` finds that the hold was lost and `ReservaVigente` says the code is gone, it calls `Liberar`. That clears `lineasGrabadas_` and the key, sets `tomada_` and shows the "Otro usuario ha tomado entretanto el código" warning. Once that happens the object keeps no record of what the entry wrote under the old code. `Cancelar` returns early when nothing is reserved, so giving up afterwards removes nothing either. The rows stay stranded under a code that now belongs to someone else.

I'll split releasing in two. `Soltar` drops the hold and per-code state. `Liberar` does that and also forgets a new list of pending moves. Before it lets go, `Reservar` records a move. It holds the old code, the entry's non-absent posted lines with their full stored values, and the attachments seen while the code was held. If an attachment was stored since then, it also holds the ones there now. A failed read of those falls back to the ones seen before. A move is done by rows as the entry stored them, matched on every key field, never on the master key alone. That is what keeps the other record's rows out of it. The cruder option of updating everything whose ClaveTabla is the old code would grab the other program's rows.

On confirm, `ComprobarLineas` first moves those rows to the held code inside its transaction. Where the target key already exists, there are two cases. A numbered line, whose last key field is an integer and not the master's, takes MAX+1 among the held code's lines. Any other line, such as a group, already stands there, so the entry's copy is deleted. The photo moves only when none stands under the new code, and a document only when none with the same name does; otherwise they are deleted. Dates go into conditions as engine literals through `ValorSQL` rather than bound, probably because bound date comparisons are unreliable across engines. On `Cancelar`, the same walk deletes instead of moving, in its own transaction.

Moving by stored values makes the tracked values matter more. An edited line that changes key must stay the same entry and not become a second one. So I'll note the key before an edit (`LineaEditada`) and before a post (`LineaAGrabar`), and `LineaGrabada` will find the entry by the old key. A fresh line posted over a tracked key marks the old one `ausente`. A re-post with identical values is the same line. Restoring lost lines now loops until none is pending, since a post may store or remove others. A restored line whose key a new line took gets the next number when it is numbered; otherwise it is dropped as already there. Window rules that delete rows themselves, such as a position rule removing the previous group, must go through `QuitarConRegla` so those lines are dropped and not reported lost. `AnotarAdjuntos` refreshes the seen attachments while the hold is valid.

The header needs the new declarations, and `ConLineas` must also count pending moves. The windows need the BeforeEdit and BeforePost hooks, the rule wrapper, and attachment noting after documents or photos are stored. Those call sites still need a look.

Tests should pin down the candidate case: another session inserts candidate 8 with its own group, and the clerk retypes as 10. His position and group land under 10 and candidate 8 keeps only PT01. Cancelling should remove only the entry's rows. The employee case should carry a contract, a training line with its group, a photo and a document to the new code, with numbering among its lines. A second position should confirm silently.